AnalysisJob and ConcordanceJob each declare their own identical failure enum with the values OutOfMemory and Other. Callers and signal handlers must match on two separate types for the same meaning. The jobs should report failures through one shared failure kind so that handling stays consistent across job types.

Right now AnalysisQueue::run builds a `fail` lambda that takes AnalysisJob::Failure. It maps std::bad_alloc to OutOfMemory and any other std::exception to Other, carrying the exception text. ConcordanceJob::postFailure does the same mapping with its own nested Failure enum. The two enums are duplicates, and ResultsWindow and ConcordanceWindow each compare against their own type. I am moving the enum into a shared jobs header that both job headers include, and the `failed` signals take that type. Keeping a nested alias in each class would hide the duplication rather than remove it.

In this queue, only the lambda's parameter type and the two call sites in the catch blocks change. The mapping itself stays as it is. Because `failed` is a queued or cross-thread signal, the shared enum probably needs a metatype registration. That needs a look: any registration of AnalysisJob::Failure or ConcordanceJob::Failure must move to the new type. A test should check that a bad_alloc still reaches listeners as OutOfMemory and that other exceptions arrive as Other with their message.